The writer functions declared in this header take their arguments in an inconsistent order: the output stream comes first and the automaton's FBA_writing second, while helpers like sensitivity_list lead with the FBA_writing. Callers have to remember which order each one uses. Every writer should take the FBA_writing first and the stream second, so the family reads uniformly.

Today write_chart_vhdl, write_latex, write_csharp and write_scenario all take the std::ostream first and the const FBA_writing& second. In these writer files at least one helper, sensitivity_list, already takes the FBA_writing first. Other helpers, such as write_flip_flops in the LaTeX file, still lead with the stream, but they stay inside their files. I want the public writers to read as "what to write, then where to write it". I keep the extra arguments last: altera for the VHDL writer and the scenario_tables for write_scenario. A full move to an object or member-style interface would work too, but it is far more churn than a simple reorder for this inconsistency.

Because the parameter types differ (a stream reference and a const FBA_writing reference), any call left in the old order will fail to compile rather than misbehave. That makes the change safe to sweep. I update the definitions and the FBA member wrappers (LATEX_put, CSHARP_put, VHDL_grafcet_put). write_scenario's definition and callers probably need the same treatment. Behaviour must not change, so any existing output comparisons should still match byte for byte.